When an allocation fails while polylines are being combined into one shape, a polyline can silently drop out of the result with no out-of-memory signal. Callers cannot tell a complete shape from a partial one. Any missing polyline should always raise the out-of-memory flag.

Today PolylinesToShape builds the shape from the first polyline. For each later one it calls NewContour, and it calls AddPolylineContour only when that succeeds. If NewContour fails, the loop moves on quietly. If SetContour cannot store the points, the new contour stays empty, also without a flag. So the shape can lack polylines while IsOutOfMemory is still false. The fix is to raise the flag in both places. When NewContour fails I stop the loop, since the remaining polylines would be missing anyway. In AddPolylineContour, after the points go in, I check that the last contour's record count equals p.count and raise the flag when it does not.

The existing fault-injection test checks that contours never mix and nothing leaks. It should also pin the new rule. I capture IsOutOfMemory before ClearOutOfMemory. Then, whenever a shape comes back with fewer than two contours or an empty second contour, I expect that the flag was set.